Writing a sheet with many cells is slower than it should be. The cell record writer hands every record to the output stream separately: first a header call, then one or more data calls. RK and MULRK runs take up to four calls each. On sheets with hundreds of thousands of cells, this per-call overhead adds up. I want cell records passed to the stream in large blocks instead. The file produced must stay byte-for-byte the same for every BIFF version, including the record order and the RK/MULRK grouping.

Right now `TCellRecordWriter::Record` calls `stream_.WriteHeader(id, size)` and then `stream_.Write(data, size)` when the size is nonzero. `TRKRun::Flush(TXLSStream&)` writes its own header and then writes the 4-byte row/first-column head, the RK pairs and, for a MULRK, the last-column tail, each as a separate call. So every record written through `Record` costs one or two stream calls, and every flushed run costs three or four. The work per call is tiny, so the call overhead is what dominates for large sheets.

My plan is to collect the records in a byte vector `out_` owned by the writer. `Record` will append the id, the size and the payload with `PutU16`/`PutBytes`. `TRKRun::Flush` will take a `std::vector<uint8_t>&` and append its RK or MULRK record the same way. When the buffer reaches `kOutPiece` (65536), `Send` writes it to the stream in one call and clears it. A small `FlushRun` wraps `run_.Flush(out_)` with the same threshold check, and every existing `run_.Flush(stream_)` call switches to it, including the pre-BIFF5 flush in `WriteNumber`. I could have buffered inside the stream itself, but `TXLSStream` is shared with other writers, so I'm keeping the change inside this writer and `TRKRun`. Since the check runs after every append, the buffer goes at most one record past the threshold. I reserve the piece size plus 8224 + 8 up front so it never has to reallocate.

The records must come out in exactly the same bytes. I rebuild the RK and MULRK layouts in their original order: header, row, first column, `6 * count_` pair bytes, and then the last column only for a MULRK. A single RK is still 10 bytes. I still need to check that `WriteHeader` only writes the four little-endian bytes and does no position or continuation bookkeeping that would now be skipped, and that `PutU16` uses the same byte order. After the loop, the final `FlushRun` has to be followed by `Send`, or the tail of the buffer never reaches the stream before anything else is written after the cells. `Send` skips the write when the buffer is empty, so an empty sheet makes no call. If an exception is thrown mid-loop, the buffered bytes are not sent. The error is rethrown with the record number either way. The header for `TRKRun` now needs `<vector>`, and its source file needs `le_bytes.h`.

A test should compare the output against a known-good file byte for byte. It should cover integer runs that become MULRK, isolated RK values, doubles that fail `EncodeRK`, blanks and strings that break a run, row changes, and a pre-BIFF5 version where each RK is flushed at once. It also needs a sheet large enough to cross the 64 KiB threshold several times, so that a record landing on a piece boundary is exercised.